On the traceability control point screen, a function-key shortcut is ignored whenever Shift or Ctrl is held, even by accident. Operators on the line press keys imprecisely, so Shift+F7 or Ctrl+F6 should still trigger F7 or F6. Alt combinations should stay with the window system.

Today FormKeyDown masks the modifiers down to Shift, Control and Alt. It fires the shortcut from regras::atalhoDaTecla only when that masked value is exactly Qt::NoModifier. A stray Shift or Ctrl therefore drops the key entirely. I could list the allowed combinations one by one, but the rule is simpler as a single exclusion: act on the key unless Alt is present. I keep the masking, so other modifier bits such as keypad stay out of the decision as before. Ctrl+Alt (AltGr) still gets refused because Alt is in it.

I also add a comment on why Alt is kept out, since it belongs to the window manager. The test should clear focus, send Shift+F7 and Ctrl+F6, and check that operacaoTela.atalhoAcionado becomes F7 and F6. Alt combinations typing characters into TNumEdit is a separate filter fix.